The gateway's components do not all log to the same place. The gateway is built around a log sink given in its config, but the protocol server, the MQTT client, the heard-devices list and the device templates still write to the global log file or keep no log at all. Messages from one gateway instance can therefore end up in the wrong file, or be impossible to capture in tests. Every part the gateway owns should report through the gateway's own log. The MQTT client should also run on the gateway's clock.

CGateway already resolves its `log` member from the config. When `_config.log` is null it falls back to `CLogFile::getInstance(QString())`. That sink is not handed on to anything. `server` gets only the clock and timings. `mqtt` gets only the first-retry delay. `heardDevices` is default-built. `STemplateContext` has no log set. CHeardDevices is a clear case: it calls the static `CLogFile::addLog` when it reaches `MAX_DEVICES`. It is changing to take a `CLogSink*` and to fall back to `CLogSink::discard()`. The server and the MQTT client probably have matching constructor changes that still need a look.

I will pass `log` into each member in the initializer list. The mqtt client also gets `_config.clock`, so its retry timing follows the injected clock rather than wall time. Member declaration order matters. `log` must be declared before `server`, `mqtt` and `heardDevices`, or they receive an uninitialised pointer. I need to check the header for this. `downlinks` already takes `heardDevices` by reference, so `heardDevices` must stay declared ahead of it. In `start`, `templates.log = log` gives the template context the same sink.

Separately, `deviceOfRow` looks up the writable column with an inline `"writable"` literal. I will switch it to the shared `DEVICE_WRITABLE_COLUMN` from the settings-file header, so the schema name has one definition. A test should build a gateway with a capturing sink and drive `heardDevices` past `MAX_DEVICES`. It should then assert that the "no more are listed" line shows up in that sink once and not in the global log. The test should also check that a stored row's writable flag still reads correctly.